The Arabic hint in the question text box on the add-question page, "اكتب نص السؤال هنا", does not sit where an Arabic reader starts reading. It should appear at the start of the right-to-left reading line, as typed text does. The same fix is needed for the other multi-line note, reply and details fields in the app.

In `buildForm`, `m_text` is a `QPlainTextEdit` that gets an object name, the Arabic placeholder and a fixed height of four line spacings plus 16. Nothing tells the editor how to place the hint for a right-to-left reader. Left alone, `QPlainTextEdit` probably draws the placeholder by its default placement, not at the reading start where the Arabic text would begin. Several admin and report dialogs have the same gap. Some of them build a right-to-left `QTextOption` on the document by hand, but that probably governs typed text rather than the hint.

I want one shared helper in a new `app_text_hint` header. Each field calls it right after `setPlaceholderText`, so every multi-line field gets identical hint placement. Copying another `QTextOption` block into this page would not fix the hint and would keep the logic spread out. The helper has to handle the empty-field case without disturbing typed text, focus or the fixed height set just after it. A test should check that an empty `questionText` paints its hint at the right-hand reading start, and that the hint goes away once text is entered.